The virtual-key codes, mouse button flags and the position-packing helpers are currently defined inside the platform message header. Everything that deals with keys or mouse positions therefore depends on the platform layer, even code that has nothing to do with the window system. The names also follow an old desktop vocabulary that reads poorly today: "Menu" for Alt, "Back" for Backspace, "Return" for Enter, "Prior" and "Next" for Page Up and Page Down. Move these into a small base header with readable names, and update every caller to use it.

Right now the platform header owns the virtual-key enum, the kMk* button flags and the inline helpers platPackPosition, platPositionX and platPositionY. The SDL translator, the input-script parser and the tests all reach into that header for them. Since these are plain data conventions, I'm moving them into base/key_codes.h. The platform header will include that file, so code that only includes the platform header keeps compiling. I'm also renaming the awkward constants: kVkMenu becomes kVkAlt, kVkBack becomes kVkBackspace, kVkReturn becomes kVkEnter, kVkPrior becomes kVkPageUp and kVkNext becomes kVkPageDown. The packing helper becomes packPoint. The numeric values must not change, because the game logic was written against the desktop codes and recorded scripts store raw numbers. The key-parameter bits and the size constants stay in the platform header because they describe messages, not keys.

In this translator file nothing behaves differently. translateKey still treats Alt held, Alt itself and F10 (kVkF1 + 9) as system keys. It still pushes an extra Char for Backspace, Tab, Enter and Escape when the key is not a system key. Mouse motion and button events still pack x into the low 16 bits and y into the high 16 bits. I'm not leaving alias names behind for the old identifiers. Keeping both spellings would only prolong the confusion, and the compiler will flag every remaining use.

Other callers need the same renames: the script parser's key table, typesCharacter and alt-enter, and any game code that uses the old names, which I still need to sweep for. In the tests I want to replace bare numbers like 13, 37 and 8 with the named constants. Letters and F-keys can go through small helpers, probably vkLetter and vkFunction. The assertions should keep pinning packPoint for negative coordinates, as in (-3, 4) and (-1, 700), and confirm that Enter still produces a Char of 13.